When a control's state or part picture, or an image layer, fails to load from a container, the game fails quietly. It does not tell the player which file is damaged, as it already does for screens that load layer pictures. A layer marked as a marker, which has no picture, is still looked up. A load that reports success but returns no picture is taken as success. The game should report all these cases consistently.

Today `CreateImageLayer` calls `mRender->LoadTexture` directly and returns its result. It never checks whether a picture actually came back when the result is `HV_OK`. The control-side `LoadPicture` also calls `LoadTexture` itself and does add that null check, so the two paths already differ. Neither path skips a layer whose container record has `hasImage` false, and neither tells anyone about a failure. The game's `LoadLayerPicture` already holds the right telling logic: it stays silent without a renderer or on an abandoned load, blames the spent budget, finds the missing file and calls `ReportDamagedData`. But it lives in game data, which the framework should not depend on. I plan to give `GameApplication` one shared loader that skips markers, turns a null picture into `HV_FAIL` and, on failure, calls a virtual hook. The hook's default does nothing, because toolkit callers say what failed themselves. `Game` overrides it with the telling half of `LoadLayerPicture`, which I will split out so both paths share it. `LoadPicture` then simply forwards to the shared loader.

Edge cases:
- A null container gives no lookup and no report.
- A marker fails without touching the renderer, and its list is what gets reported.
- A layer the container lacks is left to the caller.

Tests should pin down four things:
- Markers never reach `LoadTexture`.
- `HV_OK` with a null picture becomes `HV_FAIL`.
- The hook fires exactly once per failure and never on success.
- The default hook stays silent.